The Add Word wizard's "WordPrompt" label offers no keyboard mnemonic, so keyboard users cannot jump straight to the word field with Alt plus a letter. The label should carry an accelerator in both of its texts: the step-zero prompt ("Enter or drag the new word into this field:") and the later "Word:". The wizard tests compare the label text exactly, so they need to keep passing once the visible wording gains a mnemonic marker.

The wizard tests in TestWizard read the "WordPrompt" QLabel's text() and compare it verbatim. This happens in opensAtStepZero, which expects "Enter or drag the new word into this field:", and in stepsShareOnePlace. That test expects "Word:" on steps after zero while wordName is read-only, and expects the long prompt again after stepping back to the start. Once the label texts carry an ampersand for a mnemonic, text() returns the raw string with the '&' in it. Every one of those exact comparisons would then fail, even though the user sees the same words with one letter underlined. The label also probably needs its buddy set to wordName so the accelerator moves focus there. That belongs in the wizard code, which I still need to check.

I could hardcode the new strings with the ampersand in them. That would tie the tests to whichever letter gets picked, and the letter may change when the text is translated or collides with another mnemonic. Instead I strip '&' from text() before comparing. The tests keep checking the wording and leave the accelerator letter free. The prompts contain no literal ampersand, so removing every '&' loses nothing. A doubled "&&" would need more care, but it does not arise here. All three WordPrompt comparisons need this treatment. A separate check that the buddy points to wordName would be a useful addition.